The fuzz targets each repeat the same setup code. They read the operation list from the input, script the serial line's replies, build a device context with a timeout, and put the SM4 test key block in force on a sender. The framer unwrap targets also repeat how they pick a reply type, prepare its buffer from selector bits and unwrap under an optional key. The copies have already drifted: some targets check whether setting the key worked and some do not. These steps should live in the shared fuzz support, so each target states only what is particular to it and all targets behave alike.

Today each target does the same work by hand. It reads a count as one plus a byte modulo its maximum, then that many pairs of bytes. It pulls scripted replies off the input until the input is empty or a cap is reached. It zeroes a `_cosDeviceContext` and sets `timeoutFlag` and `timeoutMs`. When a setup bit asks for it, it calls `setSymmKey` with SM4-CBC under `kSm4Key` and `kSm4Iv` and points `m_pCurCryptParam` at the sender's own block. The copies are not quite the same. One target sets the pointer only when `setSymmKey` returns 0. Two others set it whatever the result, one of them discarding the result with a cast. I want a single shared version of each of these steps in the support header.

For the key block I use a template over the sender type. Both `BaseAPIEx_SerialFPModule` and `BaseAPIEx_WBFKey` have `m_cmdCryptParam` and `m_pCurCryptParam`, but I'm not sure they share a base that exposes both. A template sidesteps that without touching library classes. The shared helper only sets the pointer when `setSymmKey` succeeds. For the targets that set it unconditionally, this is a small change in behaviour. The SM4 key and IV are fixed, so it probably never fires in practice, but I want to note it.

The unwrap targets need more than this. Each one picks a reply class from a kind byte. I build a static table of maker functions from a parameter pack and index it by kind modulo the pack size, which replaces a switch in every target. Some framer parameter blocks do not derive from `ProtocalParam`, yet the framers take a `ProtocalParam*`. A small `if constexpr` helper returns the pointer as it is when the block derives and casts it when it does not, so the cast sits in one documented place. The selector bits differ from target to target, so I pass them as a struct of masks. A zero mask means the target has no such bit, which works naturally because the selector ANDed with 0 is false. Preparing the reply follows these rules. If the no-buffer bit is set, the reply is left untouched. Otherwise `resetInData` must succeed, or the input is skipped. The one-byte bit then shrinks `m_inDataLen` to 1.

The mass-storage and disk targets need a valid extended Ostrel CRC at times, or the fuzzer rarely gets past the check. The sealing helper starts at offset 7 and needs at least 15 bytes. It reads LEN big-endian from the bytes at offsets 13 and 14. It returns early unless 8 plus LEN plus 2 bytes fit from offset 7. It then writes the CRC of those 8 plus LEN bytes big-endian right after them. An empty answer still gets a valid pointer, to a local zero byte, with size 0. A mode bit offering 16 bytes only applies when the reply has a buffer.

Edge cases on the caller side: the unwrap helpers read `data[0]` and use `size - 1`, so every target still has to reject empty input before calling them. I'll check each target for that. The header now includes `type_traits`, `utility`, and the command and crypt parameter headers, because the templates need those types complete. The existing targets then drop their local copies, their leftover includes and their hand-written reply loops in favour of the shared calls.

A test should pin down that the shared helpers behave exactly as the hand-written code did. The operation count must always fall between 1 and the maximum. Reply reading must stop at the cap or at the end of input. The CRC sealer should be checked against a hand-built packet, including buffers one byte too short and a LEN that overruns. The existing fuzz corpora should still run clean across all refactored targets.